On a large school the export's memory peaks in the pass that writes MATIB and fills DENIVEL and DECURSO of ASIGNOMT, because that pass edits ASIGNOMT in place and the edit holds the whole table in memory. Until now this was offset by throwing away the loaded GestIB source just before that pass. The report's facts, however, now need to name elements from that source, so it has to stay loaded to the end. The pass needs to give ASIGNOMT the same contents as before, in the same record order, without holding the whole table in memory.

Today `WriteSubjectsByLevel` opens ASIGNOMT exclusively and walks it while a `TableBuilder` writes MATIB. For each subject whose CODICURS has an entry in `first_groups`, it adds a MATIB record and then calls `Edit` on the subject to set DENIVEL and DECURSO. Moving to the next record stores that edit. Such an edit keeps the whole table in memory. `BuildGroupsTables` makes room for it by emptying `*source` once GRUPOST is written, and `RunExport` empties the source again after `BuildAllTables`.

That trade no longer works. The report's facts are going to read codi, name and course of each code from the element itself. That is why `codes.Add` for groups will take the `group` element rather than separate strings. So the source has to outlive the build. `RunExport` will keep it in a shared pointer handed to `summary->facts.source`. Once the source stays resident, the in-place edit's footprint adds on top of it. Reordering passes does not help, and I cannot empty the source any more. The edit itself has to go.

I will rebuild ASIGNOMT by copying it. First I rename the file written by the subjects' builder to a scratch name beside it. I open that copy exclusively, create a fresh ASIGNOMT from `DefinitionOf(asignomt::kTable)`, and copy every record across. DENIVEL and DECURSO are overwritten on the copy only when a first group is found. A copy holds only a window of each side, unlike the edit. After both builders `Finish`, I close the scratch table, reset the pointer so the file handle is released, and remove the file. `BuildGroupsTables` then takes the source by const reference. The header, `BuildAllTables` and `RunExport` change to match, and the old comments about emptying the source go.

The copy depends on one assumption I have to check. I will index the resolved positions by the `asignomt` enum and loop from `kCod` to `kDeCurso`. That is only right if those enumerators run contiguously from 0 in the table's field order, and if the builder's positions equal the enum's. I also need to check that no field of the definition falls outside that range. ESTAREA is a logical field, and `TextView` probably does not give back its text form. For that field I will go through `GetText` and propagate its status. Every other field I copy as `TextView` returns it, which should be how it was written. Subjects with no matching course keep whatever DENIVEL and DECURSO the subjects' builder left, as they do now. With the edit gone, `level` and `course` can be views into `first_groups` rather than copies.

If the pass fails midway, the folder is left with a scratch file and a partial ASIGNOMT. I still need to look at whether the working-folder recovery and the "nothing changed" path cover that, as they presumably do for other failed builders. The rename also needs no other table to be holding ASIGNOMT open at that point. The codes list's up-front `reserve` in `RunExport` will go too. Its memory argument changes once the codes no longer carry their own texts in the same way. That needs a look alongside the `CodeGiven` change.

A test should build a small export and compare ASIGNOMT before and after this pass. It should check that the record count and order are identical. Every field should match, ESTAREA included, for both true and false values. DENIVEL and DECURSO should be set exactly for subjects whose course has a group, and left as before otherwise. MATIB should contain one record per matched subject, with its count reported in `ctx->counts`. No scratch file should remain in the folder. A second test should check that the report still names groups by codi, name and course once the build is done.